The media device can only open or cue whole files. Some paths stand for one part of a sound file (a start and end in 1/75-second frames), and today they fail with "file not found". Such a part should open and cue like its own file, with its own positions and length.

Today OpenMediaFile hands the URI to a Decoder. On a Ready preroll it builds a SoundFilePlayer, and when a picture shows up it switches to VideoPlayer on the same URI. I want the MCI layer to describe a part of a file as a URI, which leaves the engine's open and cue paths unchanged. So I add SectionUri next to OpenMediaFile. It appends the decoder's SectionMark, the start frame, a dash, and the end frame, leaving the end empty when endFrame is negative, which means "to the file's end". The Decoder parses that same form, so both sides build and read the URI from one mark. I could have passed the offsets through a separate parameter instead, but that would change every engine entry point, and cueNext only takes a URI.

Video players open the URI directly, and VideoPlayer presumably knows nothing of sections. So when a section decoder reports HasPicture, I return null instead of opening a video of the whole file. A test should check that a section of a sound file opens with the part's length, and that an open-ended URI has no trailing end number. It should also check that a section whose file has a picture fails to open.